CTS output flow and the RTS handshake cannot be set apart today. Both switch on the kernel's single hardware-flow flag, so asking for CTS output flow also puts RTS under kernel control, and asking for the RTS handshake also makes output wait on CTS. Both also work only on a real port with kernel modem lines. Each setting should do only its own job, as the DSR and DTR settings already do. CTS output flow should hold writes while CTS is low, and the RTS handshake should drop and raise RTS with the unread input, like DTR.

Today Configure works out one hardwareFlow value, true when OutCtsFlow is set or Rts is Handshake, and sets CRTSCTS from it. Its needLines table refuses both settings unless the kernel answers TIOCMGET, and it checks afterwards that CRTSCTS took. The kernel flag ties the two directions together: the driver holds output on CTS and drives RTS from its own input buffer. A user who wants CTS output flow with RTS forced low ends up with RTS moving anyway. A user who wants only the RTS handshake finds output stopping on CTS. DSR output flow and the DTR handshake do not have this problem, because the port's own threads run them through FTxMode, FFillMode and FHeld.

The code already suggests the fix. I will not try to make CRTSCTS cover one direction, since the flag offers no such choice. Instead I stop using CRTSCTS and treat CTS and RTS like DSR and DTR. In the header that means a TxCtsFlow bit in the Tx modes, a FillRts bit in the fill modes and a HeldForCts holder next to HeldForDsr. The receive side then drops and raises RTS at the same thresholds as DTR: it drops when the unread bytes reach InputSize - XoffLimit and rises again at XonLimit. The write side holds output while CTS is low, through the same HoldOutput path DSR uses. WaitForDsr becomes WaitForLines, because it now waits for DSR and CTS together, whichever of them output follows. Its polling interval becomes a line-neutral constant. I also update the comments on TSerialSettings, Read/Write, WaitWritable and FollowFill so they name both lines.

In Configure, the needLines rows for CTS output flow and RTS handshake should check lines, not kernelLines, the same way the DSR and DTR rows do. That also lets a test's fake lines drive them. CRTSCTS goes out of the termios request and out of the wanted mask in the read-back check, otherwise the check would fail against a flag we no longer set. The comment there should say why CTS and RTS are not left to the kernel. The part of Configure that sets FTxMode and FFillMode when lines are present needs the new bits too, and that still needs a look.

There are some edge cases. Close flushes output held for DSR; output held for CTS is in the same position, bytes kept back for a peer that never got ready, so the flush should cover HeldForCts too. Both lines may be followed at once. The hold then has to stay until both DSR and CTS are up, which is why FHeld keeps a separate bit per holder. RTS toggle and RTS handshake cannot both be set, since Rts is a single setting. The toggle's raise-around-writes logic needs a look, though, to make sure it never runs while FillRts owns the line. When RTS is only Enabled or Disabled it has to stay exactly where the setting puts it, whether CTS flow is on or off.

The tests should pin these points down. At the device level, DSR and CTS output flow each stop the line while their own input is low: Write returns 0, the driver refuses bytes, and WaitWritable times out and then reports Ready once the line rises. The other line must not matter. At the port level, the unread-bytes test should run for both DTR and RTS handshakes, checking that the line drops at the threshold and rises after the owner reads, while the other output line stays up. A further test should show that CTS flow and RTS are set apart: RTS handshake without CTS flow does not hold output, and CTS flow with RTS Disabled or Enabled leaves RTS as that setting has it.

Other callers that depended on CRTSCTS, for example anything that read it back or passed through the combined hardware-flow setting, probably need a look as well.